The "offline changes" detection misfires. Today any parameter tree item coloured as changed, with no device values known yet, counts as an offline edit. That includes a value that merely takes another form of the description (for example "0,0" where the device says "0"). The compare-first offer should appear only when the user actually worked offline in the wizard ("Работа offline"). When the document is restored after a read, equivalent forms of a value should count as equal.

Right now hasOfflineChanges returns false once BackupStore has any device values. Otherwise it walks every tree item and returns true if some non-local parameter is painted with changedColour. The colour is the wrong signal. An item can be marked changed just because its text differs in form from the device's, like "0,0" against "0", and then the compare is offered even though nobody worked offline. The right signal is whether the wizard handed the document over in offline mode. So I keep a workedOffline flag on HrcTreeWin, set through setWorkedOffline, which also resets compareOffered. hasOfflineChanges then becomes workedOffline combined with no device values known. The iterator include goes away. In the shell I connect wizardClose to a lambda that passes wizardWindow->isWorkingOffline(), and I connect it before the existing wizardClose slot so the flag is set before the hand-over.

restoreDocumentAfterRead compares values with plain string equality. It should use CompareWin::sameValue with the element's spec, so that "0,0" and "0" don't yield a spurious change. That still needs a check against how sameValue handles each spec type. The test sets In.fd[0] to "0,0" and edits Tin.F. It asserts there are no offline changes until setWorkedOffline(true), and that In.fd[0] ends up normalColour after the read.